Authoring a level from a folder of stems can take a while on long songs. A caller running it on another thread, such as an editor or launcher, sees nothing until it finishes and has no way to stop it. We want per-stem progress that rises from 0 to 1 and updates several times while a long stem is analysed, and a way to cancel from another thread that stops the work soon and leaves no level.json behind. Separately, level.json should carry the difficulty and description of the levels.json entry, so the folder alone is enough to list the level.

Today authorLevel walks the stem files one at a time, calls readStemAudio and then analyzeStem, and prints a "[i/n] file (kind)" line to `out`. That line is the only sign of progress, and it only helps someone reading a console. Inside a stem, computeOnsetCurve and the per-note pitch loop in analyzeStem run to the end without reporting anything. There is also no way to interrupt the call.

My plan is to give AuthorOptions an optional pointer to a caller-owned AuthorProgress. It holds an atomic<bool> cancel and an onStem(stem, done) callback. The atomic lets any thread set cancel, and the callback runs on authorLevel's own thread, so the caller handles the marshalling. Checking the flag only between stems would be too coarse, because one long stem can take most of the run. So I am threading a StepProgress function down into readStemAudio, analyzeStem and computeOnsetCurve. It reports a fraction and returns false when the caller wants to stop. In authorLevel I scale each step into the stem's bar: reading takes the first kReadShare (0.2) and analysis the rest. Inside analyzeStem the onset curve gets kCurveShare (0.8), and the note loop reports every kProgressNotes (32) notes. The lambda clamps `done` to 0..1, so the bar stays in range, and as long as each step reports in order the bar should never go backwards.

Then the edge cases. A stem that is skipped for a bad name or an unreadable file must still end at 1.0, so I send the final report after read and analysis whether or not they succeeded. A cancel seen inside analysis comes back as an error string "cancelled". I check the flag before treating the stem as skipped, so a cancel is never printed as a skip. I also check at the top of each iteration and once more after makePlayable, before anything is written. That way level.json is never written after a cancel, though charts already written stay on disk, and the header comment says so. When cancelled, authorLevel prints "vibrelle-level: cancelled", sets result.cancelled and returns false. When progress is null, every StepProgress is empty and the code should behave exactly as it does now.

The level.json part is smaller. The levels.json entry already has a difficulty and a description. I am adding both, plus the title, to AuthorResult and writing them into songMetaData[0], so the folder describes itself.

The tests need a drums stem and a 30-second lead with sixty notes. Each stem's reports must start at exactly 0.0, end at exactly 1.0 and be sorted. The long stem needs more than eight reports, which shows the bar moves in between. For cancel, I remove level.json, set force, and set cancel once stem 1 passes 0.3. Then authorLevel must return false, result.cancelled must be set, the message must appear in err, no level.json may exist, and the last report must be below 0.6. The existing bad-input test should also check that the difficulty and description in level.json match the entry.